After a conversion, the summary shows only "N.Record elaborati" and a delivery file name with a stray "..." in front. That count can differ from what the delivered file actually holds, since legends and headers are not counted. Operators need a "Record nel file" line with the file's real record count, and the plain file name, so they can check the file before handing it to payroll.

Today the conversion summary prints two lines: the processed record count, then "File da consegnare per le paghe:" followed by the file name, which most writers prefix with "...". The SPL record-stream style already prints SPLPAGHE.TXT without it, so the prefix is inconsistent and carries no meaning. The processed count is also not the number of records in the file. For Esse Paghe, 8 records are processed but the file holds 12. For Ipsoa, the legend is left out of the 16 counted lines while the file holds all 24. I want a third line, "Record nel file:", between the two, and the bare file name on the last line.

For the GPSTAR daily and totals writers the two counts agree (62 and 12), and the tests should pin both numbers and the exact wording. There are edge cases where there is nothing to count. When a program has no writer, the new line stays empty. For an Excel workbook it is also blank, because a worksheet is not a file of text records. Every writer's whole-file test needs the new expected summary.